The model list panel leaks lists and piles up lines. Every time the list is opened again within one command, whether straight away or after answering NO, it keeps the lists from the previous opening. As a result, the store of dynamic lists grows each time. In multiselection mode, a refill by a filter or by reopening adds another set of lines to MULTISEL when no line is marked. MULTISEL should hold exactly one line per listed part, matching STOIDLST. After a confirmed multiselection, NO should reopen the list, unlight the marked parts, and drop the old marks.

Today `ovmpli` resets `edbovm.lstHandle` and `edbovm.lstFlagsHandle` to -1 without freeing what they name. So every opening within a command abandons two lists in the dynamic list store, and repeated NO/reopen cycles keep growing it. Using `free_handle` on both instead of overwriting them releases the earlier lists before `take_entries` builds new ones. I prefer that to freeing them in NO alone, because a plain second `ovmpli` with no NO in between leaks the same way. The part list panel probably needs the same guarantee, so it should get a matching test around `ovmwli`.

In `fill`, MULTISEL is cleared only when `gmiqva` reports a marked line (value 1). Without a mark, it keeps the last fill's lines, and each filter or reopening appends another set. Only the multiselection list has this problem, since it gets a line per part. So I clear it in the `multi && value != 1` case too, rather than clearing unconditionally, which would duplicate the clear on the marked path. While I am in `choose_parts`, the component loop can read the member's components through `list_panel::components` instead of the hand-rolled docfile count/get loop.

The tests should pin these down. A confirmed multiselection (models 12, 13, 15, 16 lit) followed by `ovhln` leaves nothing lit, `lstState` 1, nothing shown, and one list fewer in `dyn_vlist_get()`. Cycling select/NO/reopen three times in modes 0 and 3 leaves the list count where the first opening put it. After a filter and a reopening, MULTISEL has three lines equal to STOIDLST's. The selection side also changes, since command exit now frees `sameGeoList` to -1. That expectation in the module start test and the stale-geometry-list tests should follow.